When the device behind the open port drops off (unplugged or restarted), the panel loses the link and has no way to find that device again. It should be able to recognise the same device when it comes back, even under a different port name, reconnect to it and remember it. It should also clearly tell the operator when a connected device stops answering. The test harness needs to support checking all of this.

This file is the test harness: a friend-style accessor onto MainWindow plus a fixture that builds a PanelEnvironment. At present the fixture hands the window a plain list of port names, because platformPorts in PanelEnvironment returns a QStringList. That type is becoming a function returning a list of PortIdentity, so that the window can match a returning device by its USB identity rather than its name alone. The fixture therefore has to convert its names. I keep the fixture's QStringList field so existing tests that set names stay untouched. Each name is wrapped as a Plain PortIdentity with zero vendor and product IDs and an empty serial number, meaning "no USB identity". I note that on the field so nobody expects identity matching from it.

The accessor needs to reach the new state so tests can check it. waitingForDevice reports whether the link watcher exists and is waiting, and it must tolerate a null linkWatcher. noAnswerLabel exposes the label that tells the operator the device has stopped answering. Tests should pin down that a lost link starts the wait, that the wait ends when the device is found again, and that the label follows the silent state. Plain ports probably cannot be matched by identity, so identity-based tests will likely rely on announced simulator entries.